The users window's lock handling is inconsistent. The window wraps calls like renaming a group or applying a group in its own lock blocks, while sortUsers changes the list without clear lock ownership. Each editing step should take the model lock itself, so callers in the UI cannot forget or double-lock. The header should state this plainly for sorting.

This header describes the tree rows, colours, orders and filter as UI-free, with the caller holding the model lock. sortUsers is the odd one out. It reorders the user list itself, so it mutates the store rather than reading it. Elsewhere the editing operations (renameGroup, setGroupRemarks, groupUser, storeUserPanel, and the new setUserGroup) are moving to taking the store's lock() for their one step. The window then drops its own lock blocks around them. If sortUsers stays caller-locked, the window has to keep a special case, and the store's lock is probably not recursive, so mixing the two styles risks a deadlock or an unguarded write.

So sortUsers takes the lock itself, and the file comment says so. The row builders, userColour and anyCodeCollision only read, so they stay caller-locked. Any existing caller that holds the lock around sortUsers must drop it. That needs a check in the window's sort handler. A test should sort while another thread edits and confirm no deadlock, and should check that the order still follows the upper-cased 16-character comparison, with larger identifiers first on ties.